The resource round-trip test for the tab control checks only a few properties one by one after reading the stream back. A property that writes but reads back wrong, or reads back incompletely, goes unnoticed. The test should confirm that the read-back component re-serializes to exactly the same resource text.

Today the test writes the root to text, reads it into a fresh TQxFrameClient, and then checks specific values. It checks that AllowTabActivation is false, that there are two tabs, and that the "Second" tab is active, shares the strip's Painter, and has the original width. That catches only the properties someone remembered to list. A stronger check is to give the copy the original's name, "Root", so its header matches, and compare WriteComponentRes of the copy with the original text. Any lost or altered stored property then shows up as a text difference. The animation panel test gets the same treatment.

I still keep the tab count check and the shared Painter check through GetTab(1). Sharing a painter object is not something the text comparison proves, because equal text does not show that the read tab points to the strip's painter. The order matters: the copy must be renamed before it is written.